The output tests (program file handling, printing) pull in gmock only to use two string matchers, EndsWith and HasSubstr. They convert Qt strings to std::string just to feed them. The shared output fixture header includes gmock and re-exports those matchers into the test namespace, so every test that includes it depends on gmock. We want these tests to check message prompts, window captions and PDF text with plain gtest assertions on the Qt strings themselves. Where a check fails, it should still print the actual text so the failure can be diagnosed.

Today the shared fixture header includes gmock and brings ::testing::EndsWith and ::testing::HasSubstr into qm::test with using-declarations. The program-file tests and the printing tests then re-import them and write EXPECT_THAT(prompt.toStdString(), EndsWith(...)). These two matchers are the only gmock use I can see in these files. Most calls mean a round trip from QString to std::string, and it ties the whole fixture to gmock for very little gain. QString already has endsWith and contains, so an EXPECT_TRUE on those says the same thing without the conversion.

The cost of dropping EXPECT_THAT is the failure message. A matcher prints the actual value, but EXPECT_TRUE only prints "false". So where the text is what I'd need to see, I stream prompt.toStdString() into the assertion. That covers the overwrite prompt, the Kestrel.dic caption, the page-width prompt and the first PDF check. In the printing row test the PDF text is already turned into a QString called text. I build that first and run all the contains checks on it, and the separate std::string pdf goes away. The date check compares QDate's formatted QString directly, and the page-width check compares against width directly. Both drop their toStdString calls. For the remaining PDF checks and the read-again prompt, I leave the streamed output off, since one printed copy or a short literal is enough.

What else has to change: I remove the using lines in both test files and the gmock include and using-declarations in the fixture header. Other tests may still rely on those names coming through the header, so I need to grep for any remaining EndsWith, HasSubstr or other gmock matcher use before dropping it. If the build links gmock only for this, that dependency can probably go too, but I still need to check that. The tests' meaning is unchanged: the same suffixes and substrings, the same message counts.